The data-file export writes its target through a file class private to the export code. Other parts of the project need the same safe way of writing a file: replace an existing file only when allowed, otherwise fail, even if one appears mid-write. Make that behaviour reusable beyond data-file exports, keeping the export's current results.

Right now this header declares TExistingTarget with etReplace and etKeep, forward-declares a private TExportFile, and TAdfExport holds a std::unique_ptr<TExportFile> as FOut. The decision about an existing file and the way of writing that honours it belong to the export alone, so anything else that writes a file has to copy them. I am moving both into a shared helper, helper/replacing_file.h, with a class TReplacingFile and the TExistingTarget enum. The header then includes that helper and stops declaring its own. Keeping the enum's name and its values lets FExisting and every caller stay as they are. Here I keep only a short note that an export told to keep a target fails with asTargetExists.

The TExportFile implementation in the export's source probably has to move into the helper, and its calls in TAdfExport's steps and Finish need a look. The helper must keep the case where a file appears during a keep-mode export. Tests should pin replace, keep with an existing file, and a file created mid-export, each still giving the same status.